The Ed25519 key readers report failures in two different ways. The private-key reader returns a struct with a free-text description. The public-key reader returns a bare string. A caller that wants to react to a particular failure, such as a truncated document, a wrong PEM label, a non-canonical y coordinate or a small-order point, has to match on message text. Both readers should report a structured error that says what kind of failure occurred, with a readable message available on request. The wording of the existing messages should stay the same, and no message should ever quote key bytes.

Right now read_private_key_pem and read_private_key_der return Expected<PrivateKey, KeyError>, and KeyError holds a single std::string description. The header comment lists the strings it can take: "PKCS#8 algorithm parameters malformed", "PKCS#8 cryptographic key data malformed", "PKCS#8 ASN.1 error: <detail>" and "public key error: <detail>". The public readers return Expected<PublicKey, std::string> with "a fixed detail text". The result is two error shapes, and neither can be inspected except by comparing strings. The refusals of a non-canonical y and of small-order points matter most to a caller, and they are only distinguishable by wording.

I will give KeyError a Kind enum covering both readers. The PKCS#8 side gets the ASN.1, algorithm, parameters and key-data cases. The SPKI side gets ASN.1, PEM, algorithm, parameters, key size, non-canonical and small-order cases. The ASN.1 detail becomes its own small struct with its own kind (truncated, length encoding, expected element, trailing data, unsupported version, and so on) plus a `what` string for the element or label involved. message() builds the text from these fields. Since the text is assembled from fixed pieces and an element name, it cannot carry key bytes.

One option the code suggests is to keep the string and just change the public readers to return KeyError{description}. That would make the two readers consistent but still leave callers matching text. I want the kind exposed, and I want message() to be the only place the wording is produced. The same approach is being applied elsewhere: the pack-signing errors get a kind, and callers of parse_rfc3339, the RDF projection, the learning-context code and similar now call .error().message() rather than streaming or comparing the raw error. Probably all of those move to structured errors in the same sweep, so this file should follow the same shape.

The hard constraint is that the rendered text must not change. The tests compare exact strings, for example "PKCS#8 ASN.1 error: not a PEM document". The pack-signing test expects that text wrapped as KeyParseError("…"). That test now also checks a SigningKey kind, and expects the message without the "Signing error: " prefix it carried before. I still need to confirm that message() for every Kind and Asn1Detail kind reproduces the old descriptions word for word, including the public-key detail texts that the refusal tables compare against. The header comment listing the old strings has to be rewritten to match. I also need to check any other callers of read_public_key_pem or read_public_key_der that treat the error as a string.

In these tests every access to .error().description becomes .error().message(). Every place that streamed or compared the bare string from the public reader also goes through message(). This covers the RFC 8032 round trip, the private-key description table, the public-key refusal table, the forging-key table with its edge-case y value, and the PEM-with-surrounding-garbage loop.

The tests should pin down that each message is unchanged. They should also keep the existing checks that no message contains the start of the seed in hex or base64. The assertions on the kind fields can come later. What matters now is that the readable text stays identical across the type change.